When a file name is longer than the device can open, the card check lists the whole name among files that never play. One entry can then be hundreds of characters, too long to read on one line. Such names should be shortened so each still shows where it starts and what kind of file it is.

Right now `note` only swaps control characters for "?", so a 240-character name goes into the report untouched. I will shorten it inside `note` itself, so every list that goes through it gets the same treatment. Any name over 80 characters keeps its first 60 and last 19, with a single ellipsis character between them. That keeps the folder at the start and the extension at the end, which is what a reader needs. A name of exactly 80 is left alone. The ellipsis replaces the name's middle, not control characters, so "?" substitution still works on what remains.

Separately, a reference far longer than twice `kDevicePathLimit` cannot be a playable path whatever its bytes decode to. For that case I will decode only the start, drop the card component and note that start with an ellipsis. In the test, the "longer than the device opens" row should expect "My Music\" plus 51 a's, then the ellipsis, then 15 a's and ".mp3".